Chart panels that plot counts, such as numbers of things in a scene, show fractional value-axis ticks like 0.2 or 0.5 when the range is small. A count cannot be fractional, so these ticks mislead. Count axes should tick only at whole numbers. Continuous panels like memory should keep their finer ticks.

Right now `nice_ticks` picks its spacing only from `nice_step(hi - lo, most)`. A panel whose values span 0 to 1 or 0 to 3 therefore gets a sub-unit step and fractional ticks. Rounding the labels is no fix: neighbouring ticks would read the same number. The spacing itself needs a floor. I'll add an optional lowest step to `nice_ticks`, defaulting to 0 so existing callers behave as before. When the computed step falls below it, I recompute with `nice_step(least_step * max(most, 1), most)`, which keeps the step a 1, 2 or 5 multiple. The `max` guards a `most` below 1, and a non-finite lowest step is ignored.

Panels say whether they hold counts through a new flag that defaults to true, because most panels count. `draw_panel` passes 1.0 when the flag is set. The memory panel is in MB and continuous, so `scene_chart` turns the flag off there.

Tests should pin three cases with a lowest step of 1: the range 0 to 1 gives just 0 and 1, the range 0 to 3 steps by ones, and the range 0 to 40 still steps by tens.